Our Qt test suites let stray warnings through without complaint. Only the error-log test fails when a warning shows up; every other suite passes even when Qt prints something unexpected, so new noise can creep in unnoticed. I want every suite to fail on any warning it has not declared as expected, set up the same way everywhere instead of copied per test. The full-disk checks against /dev/full already trigger a known Qt warning when appending. Those tests must declare that warning so they keep passing.

Today each test class derives straight from QObject, declares its own init slot where it needs per-test setup, and ends with QTEST_GUILESS_MAIN. Only TestErrorLog turns warnings into failures, by calling QTest::failOnWarning with a catch-all regular expression at the top of its init. I want that rule in one shared place: a common base class whose init slot installs the warning guard and then calls a virtual hook, plus a shared main macro. The main macro probably also carries common setup, which still needs a look.

Subclasses can no longer declare their own init slot, because it would take the place of the base one and skip the guard. So TestSettingsFaults, TestFileFunctions, TestSettingsFile, TestAppSettings and TestErrorLog each move their setup into a protected initTest override. Their bodies stay as they are, apart from TestErrorLog's. TestErrorLog drops its own failOnWarning call and the QRegularExpression include. Suites without an init only change base class and main macro. The node-details and node-search tests also switch to a differently named sample header, which I still need to check matches.

Once the guard is on everywhere, the /dev/full tests will fail. When appending, Qt first seeks to the end of the file, and a sequential device answers with "QIODevice::seek (QFile, \"/dev/full\"): Cannot call seek on a sequential device". Each expected occurrence needs a QTest::ignoreMessage registered before the call. Qt also fails a test when an ignored message never arrives, so the count has to be exact. TestFileFunctions makes one appending write, so it gets one ignore. In fullDeviceTakesNothing I register it twice, which assumes exactly two of its writes append; I need to confirm that against the calls. The real check is that the whole suite still runs clean with the guard active.